Asynchronous database commands from a page can run out of order today. Each one is handed off to its own worker, so a query may run before a write the page issued earlier and miss its effect, and callback records can come back in a different order from the calls. Async database work should run, and report, in the order the page issued it. Its backlog should also be bounded, like network and zip work, so an overwhelmed page gets a refusal instead of unbounded waiting.

Right now workLimits sends WorkKind::kDatabase through to the default, {64, kUnbounded, kUnbounded}. That allows 64 database workers with no limit on the queue count or on queued bytes. The comment above it says database work may wait without bound because it holds no descriptor and waits only on the local disk. The trouble is that with many workers, two pieces of database work started in order can run side by side. Holding CmdState's database mutex serializes their bodies, but not in start order, so a query can overtake the insert issued before it. The fix that fits the design is a single worker. Each piece of work already runs whole on one thread, and the queue is first in, first out, so one worker yields start order for both the work and its records. I will say so in the header comment and replace the database rationale there.

Once there is only one worker, its queue will hold any backlog. I will bound it at 4096 waiting, enough for a page's burst of thousands of single inserts, and at 64 MiB of queued bytes, the same as the network queue. Callers then have to pass what each piece of work holds, which is probably the SQL text plus bound values, hence Request::textBytes. The refusal message needs a database-specific phrase. A test should start many database pieces and check that they never overlap and that they finish in start order: the first piece stalls for a while so any parallel worker would have time to show up.